When the transcript file cannot be opened at startup, for example because the disk is full or the folder is briefly unwritable, the app works from memory for the rest of the run. Nothing said after that is ever written, even once the problem clears, and retries do nothing. On quit, whatever could not be saved disappears without a word. I want a passing problem to heal on its own: keep what is said, write it (together with what the file already holds) once the file opens, and, if quitting with unsaved text, leave that text somewhere the user can still find it.

Today the constructor catches the AppError from opening the database. It logs "working from memory only, nothing will be saved", resets db_, empties segments and sets notSaved. From then on save returns false at once because db_ is null, and it does so before any change is added to unsavedSegments_ or unsavedSessions_. So retryUnsaved finds both sets empty and never calls save, and a failure at open is permanent for the run. The destructor calls save({}, false) when the sets are not empty but ignores the result, so a failed final write loses the text silently. That save call also logs "not being saved; kept in memory" even with report false, which is wrong at shutdown.

The cause is that "no database" is treated as final. I want to separate causes. A damaged file (kDamagedDatabase) will not fix itself, so trying it again only repeats the failure. Anything else, with a full disk as the main case, may pass. I keep a reopenable_ flag, set it in the constructor from the error code, and pick the log message to match: either "kept in memory and written once it opens" or the old "nothing will be saved" wording.

save then tries to open the file again before writing instead of bailing out. If opening still fails and reopenable_ holds, I record the change's ids in the unsaved sets so that retryUnsaved has something to retry. I move the id bookkeeping into a small helper, because the failed-write path at the end of save needs exactly the same code. If the file is damaged I do not collect ids, since nothing will ever write them. In the reopen attempt I create the directory again, open the database and read all segments and sessions. A fresh AppError updates reopenable_ and returns false without logging, because the first failure was already reported and repeating it on every retry would flood the log.

The subtle part is a successful late open. Memory then holds only what was said since startup, and the file may hold earlier transcript. I join the two. Records whose ids are already in memory keep the memory version, and disk records are skipped for those ids, because memory's copy is the newer unsaved one. The rest go in front, and the list is stable-sorted by start so that equal starts keep their order. I apply this to both segments and sessions through the observable's mutate, so observers see one update. After that the normal unsaved-write path in save writes memory's version of every id in the sets.

In the destructor I return early if nothing is unsaved or if the final save succeeds. Otherwise I gather the text of every segment still in the unsaved set and log it with a clear "quitting with changes that could not be saved" message, so the words end up on standard error or in the journal and are not simply dropped. Making the in-save log depend on report keeps shutdown to this one message. The header needs the new member and the two private functions. The unsaved check I call there and the kDamagedDatabase code probably already exist, but I should confirm.

Tests should cover these cases. First, an open failure that is not damage, then segments appended, the directory made writable, a retry, and both the appended segments and the earlier file contents present and in start order. Second, a damaged file, which never reopens and never collects unsaved ids. Third, an id found both on disk and in memory, where memory's version wins. Fourth, destruction with unsaved text that cannot be written, which logs that text once.